Windows do not always come back fully on screen. A saved position is accepted as long as a small part of the window shows, so a window can reopen mostly off screen or with its title bar under a top panel. A saved rectangle that no screen shows keeps its old position and only takes the saved size. A window larger than the display, for example on a small or scaled screen, opens larger than the screen. Windows should always open whole on one screen, title bar and borders included, and shrink when they are too big.

Today RestoreWindowPlacement accepts a saved normal rectangle when at least kMinVisible (40) pixels of it lie on some screen. A rectangle that no screen shows gives only its size, and the window stays where it was. That is why the current test expects the position (10, 10) to survive. The 40-pixel rule is the problem. It lets a window hang mostly off a screen edge. It ignores the frame, so a title bar can sit under a panel, and it never shrinks a window larger than the available area. New windows are not checked at all.

I want a small pure function, FitOnScreen, that takes the client rectangle, the frame margins and a list of available screen areas, and returns the rectangle moved, and shrunk where needed, so that the framed rectangle lies whole on one area. Because it takes the screens as a plain vector, I can test it against made-up layouts: a 1920 by 960 area starting at y 40 (a panel on top) and a 1280 by 1024 screen to its right. The test machine's real screens don't matter for that. The choice of screen is the one with the largest overlap. When nothing overlaps, it is the one whose centre is nearest. If the framed rectangle already fits on any area, the window comes back untouched. If there are no usable areas, it also comes back untouched, so an empty list cannot break anything.

Shrinking happens before clamping. Width and height are capped at the area minus the frame, never below 1. The position is clamped between the frame-inset top-left and the furthest spot the shrunk window still fits. I wrap the upper bound in std::max so the clamp cannot be given an inverted range. Empty screen areas are skipped.

KeepOnScreen wraps this for real widgets. A visible window whose frameGeometry differs from geometry gives its true frame. Before showing there is no frame yet, so I use a guess of a title bar and thin borders (kFrameGuess). A window that is hidden and not explicitly moved is placed by the window system, so I only resize it to fit its screen's available area and leave the position alone; moving it would set WA_Moved and override the platform's placement. RestoreWindowPlacement should route through the same fitting, and its header comment and the new declarations need updating, along with includes for QMargins, QRect and vector. Which dialogs and forms should call KeepOnScreen before opening still needs a look across the callers.

The restore test changes meaning. A far-off rectangle of 9000 to 9300 by 9000 to 9200 must still yield 300 by 200, but now lie whole inside the primary screen's available geometry. The position it lands on must then survive the garbage and absurd values that follow, since those change nothing.

A data-driven test pins FitOnScreen. The rows are: a window already inside, one past the bottom, one taller than the screen, one larger than the screen both ways, a title bar under the panel, one mostly on the second screen, one on no screen but nearest the second, one left of every screen, and one whole on the second. Each row has exact expected rectangles, and every result plus its frame must be contained by one of the two screens. An empty screen list must return the input. A last test checks that an oversized unshown widget is shrunk below the screen width, and below the screen height minus 20 to leave room for a title bar, without WA_Moved being set. It also checks that a 200 by 100 widget keeps its size.